When the picture in a stored jigsaw entry has to be converted to 24-bit and memory runs out, the reader carries on with an empty or half-made picture and does not say what went wrong. Reading should stop with a clear "not enough memory for the picture" failure. The jigsaw reader should also keep working now that the picture loaders report failure through a result value instead of filling in a caller's string.

DecodeStored passes `&why` to LoadJpegStream and LoadBmpStream and returns their bool. The loaders now return a Result and no longer take that out-parameter, so this call site no longer fits. I still want DecodeStored to keep its bool-plus-string shape, because its callers read `why`. So I pick the loader with a conditional, fill `why` from `PlainText(decoded.Error())` only on failure, and return `decoded.Ok()`. This matches the small Succeeded helper the pack command uses. I keep it inline here, since this file has only the one decode spot.

In ReadPicture, CopyFromBitmap's result is dropped today. If the copy fails, `rgb` is probably left empty, and that empty bitmap replaces `data.Picture` with nothing reported. Now that the copy reports success, I return `in.Fail("not enough memory for the picture")` and leave the picture untouched. A test should check that a BMP and a JPEG entry still decode. It should also check that a damaged stream puts the loader's reason into `why`.